The hostile-replies installation test builds its deflate-encoded reply body by calling zlib directly: it sizes a buffer, compresses 4 MiB of spaces, checks the zlib status and hex-encodes the result with its own digit table. This duplicates compression that the test support already offers, and it ties the test file to zlib. The test should build the same kind of expanding reply through the shared test support and stop depending on zlib itself, while still checking that the size bound counts expanded bytes.

Right now the test allocates compressBound(4 << 20) bytes and runs compress2 at level 9 over a string of spaces. It asserts Z_OK, then hex-encodes each byte into bombHex, which goes into the body_hex of a reply marked Content-Encoding deflate. The point of the case is the comment's claim: 4 MiB of text in a reply of a few KiB, so the reply bound has to count expanded bytes. None of that needs raw zlib here. The install engine tests already call a Deflate helper on file contents, so I will include the published-build test support header and hex-encode whatever Deflate returns. With that, the zlib include goes away. The hex loop shrinks to two indexed lookups into the digit string per byte.

The thing I still need to check is the format Deflate produces. compress2 writes a zlib-wrapped stream, so the client's deflate decoding is probably built to accept that. If Deflate emits raw deflate, or uses a lower level, the reply would either fail to decode or come out larger than expected. Either way the test's meaning would change. The test should still pin down that the fully expanded body is refused by the bound, not by a decoding failure. Other test tidying goes alongside this. Gzip becomes file-local in the reply encoding source since nothing outside uses it. The pack-range parsing in the install engine tests moves into a shared PackPieces helper.